When the last results are read back from the run results files, a document that a later run records as failed loses its earlier success. The later failure overwrites the fact that the document was already stamped. A success, once recorded, should stand whatever comes after it, so later runs do not treat stamped documents as unfinished.

readLastResults reads each line and keeps the last record per path with insert_or_assign. It has one exception: a Duplicate entry is skipped if the path is already known, because a file listed twice only says its first entry stamped it. Any other later record replaces an earlier one. That is right for a retry that succeeds after a failure. It is wrong for a failure that follows a success, for example a SaveFailed after Succeeded, because the document really was stamped.

I am broadening the skip condition. A record is ignored when the path is already known and either the known outcome is Succeeded or the new outcome is Duplicate. A later Succeeded still replaces an earlier failure, and Duplicate keeps its old handling. The existing multi-process test should get one more appended line, a later SaveFailed for a path that already succeeded, and it should assert that the path still reads as Succeeded, next to the existing cases for a retry and for a duplicate listing.